Today each part of the program throws its own exception type for bad results files, unfittable data, material tables, plots and simulation failures. Callers that want to handle or report these must know every type. Errors should share one type that carries a kind, so callers can catch once and tell failures apart. Separately, turning a parsed results file into a simulation state should belong with the reader.

The results-file header declares NotAResultsFile, a std::runtime_error subclass. ParseResultsFile and ReadResultsFile throw it. ReadResultsFile also catches FileReadError from ReadRegularFile and rewraps it with the path. Other modules follow the same pattern with FitError, MaterialError, PlotError and SimulationError, so a caller such as the fuzzer has to list each type. I am replacing them with one Error from model/Error.h that carries an ErrorKind. SimulationError becomes a subclass of Error with kind Simulation and keeps its increment and flight data. Here NotAResultsFile goes away, and every throw becomes Error(ErrorKind::ResultsFile, …). ReadRegularFile should probably take the kind and a description of the file so it can report read failures itself, which removes the rewrap. The parse rewrap now catches Error, so the "is not a results file" prefix still reaches parse failures.

The fuzzer used StateFromResultsFile from cli, which it should not depend on. I am adding StateOf next to the reader. It copies the inputs, sets ResultFileName, sets StepCount to the number of rows, and stores each column with a zero at index 0 so that row i sits at index i. The doc comments that name the old exceptions need rewording. Tests should check that parse failures have kind ResultsFile and that StateOf places row 1 at index 1.